The page control can't be told which page to open on first display: it always starts on whatever page was current, usually the first one added. Callers also can't draw their own tab captions, for example with icons or custom colours. Screen readers get nothing useful about which page is active or how to switch pages. All three are wanted.

Today showEvent only calls the active page's Shown handler on non-spontaneous shows, and PaintControl always draws each caption itself, with a shadowed look for disabled pages. I plan to add an initial-page index, stored as an int that defaults to -1, plus a one-shot flag. I only consider it on the first non-spontaneous show, so minimising and restoring the window doesn't snap back. If the index is in range and differs from current_, I call SetActivePageIndex and return early. That method already runs Shown, so calling it again would fire the handler twice. I chose show time over switching immediately so the caller's setting wins even when pages are added after the call.

For custom drawing I add a std::function hook that receives the painter, page index, already-inset caption rect and selected state. It replaces only the caption drawing. I also forward-declare QPainter at file scope, which lets PaintControl drop its inline elaborated declaration. In the source file, the accessible name follows the active caption, and the description lists the pages and the keys that change them. Tests should check the first show picks the page once with one Shown call, an out-of-range index is ignored, and the hook sees correct arguments.